The countdown that drives the periodic sync can say how many ticks have been counted, but not how long it is until the next sync. The window now has to plan around that moment, for example to know when the next sync falls relative to retries after failures or a catch-up after the machine sleeps. The countdown should answer "how many ticks until the one that syncs" and "how many ticks a full cycle takes". Both answers must match what ticking actually does, and give no answer for unusable interval text.

Today the countdown keeps a tick count. tick(intervalText) reports Paused, Counted or SyncDue, and syncDone() resets the count to zero. The sync falls on the tick after the count reaches the interval's target seconds, so a fresh count with a 3-second interval ("0.05" minutes) takes four ticks: three counted and then the syncing one. Nobody outside the class can predict that without parsing the interval itself and repeating the "plus one" rule, and the window is about to need the prediction.

I'll add the prediction to the countdown, not the window. It already owns the locale, the interval parsing through SyncInterval::targetSeconds, and the exact rule for when SyncDue fires. A copy of that arithmetic in frmTavrin would drift. The prediction is the target minus the ticks counted, floored at zero, plus one. The floor matters when the interval text is lowered below what is already counted: tick then syncs on the very next call, so the answer must be 1, not a negative or zero value. A second query gives the length of a full cycle from a restarted count, which is target plus one. The window needs it during a sync, when the count is about to restart. Text that doesn't parse yields nullopt from both, as targetSeconds does.

The test should pin the prediction against reality and not just against the formula. I'll count some ticks first (with a long "5" interval so nothing syncs), check the prediction, then tick with the real text until SyncDue and compare the number of ticks taken. The cases are a fresh count, a count partway through, a count exactly at the target, a count far past a lowered interval, and a 5-minute interval with 100 ticks counted (201). After syncDone the prediction should equal the cycle length, and "abc" should give nullopt for both.